Opening an output file today truncates or creates the target right away. A run that is refused, fails, or never starts can therefore destroy an existing file or leave debris at the real name. The output should be written to a temporary part file and take its final name only when the run ends. An unfinished run should leave neither the part file nor a clobbered original.

The engine is moving to part files. Each output slot now keeps FileName, the name asked for, and PartName, the temporary file being written. On a normal or stopped run, CommitOutputFiles renames the part onto FileName. On release, ReleaseOutputFiles deletes any part file that is still there. This test currently opens an output, checks that a file exists at the real output name, and then exercises every start refusal. After OpenOutputFile, the real name no longer exists. The check has to look at engine.OutputFiles[0].PartName instead, otherwise it fails for the wrong reason.

The existing assertion that the final output is absent after the refusal still holds. It no longer proves cleanup, though, because the part file carries a different name. I'm adding a sweep over the temp directory with std::filesystem, which needs the <filesystem> include. It expects every remaining entry to have the .rm extension, so only input fixtures may survive. That pins down that a refused start removes the part file and does not leave a hidden one behind.